The set-up code's file work only builds on POSIX systems. The header uses mode_t from sys/types.h. Paths are joined and split with a hard-coded '/'. Other files reach straight for open, unlink, stat, mkdir and std::filesystem. Set-up should also run on a system whose paths have drive letters and backslash delimiters. It must make, show and hand the engine paths in that system's form, and it must read files such as the settings file there too. Behaviour on POSIX must stay the same.

Today the header pulls in sys/types.h only so that WriteFileAtomically, NewFileMode and the private MoveFolder can take or return mode_t. The implementation has its own FolderOf and NameOf, which split on '/' alone. Join glues parts with '/'. Another file keeps a private ReadWholeFile built on open and read. It also calls unlink and stat directly, and it builds staging paths by appending "/new" and "/old". EarlierInstall reads the settings file through std::ifstream and joins with '/'. None of this holds where paths look like "C:\..." or UNC names.

I plan to make the header system-neutral. Modes become uint32_t, and a shared platform header, FileStatus.h, supplies kDrivePaths. On top of that I add a small set of path helpers: a delimiter constant, JoinPath, ParentFolder, IsAbsolutePath and WithoutTrailingDelimiter. I also move ReadWholeFile here and add RemoveTree, so that callers stop keeping private copies of them. Relative parts inside the project stay written with '/', and JoinPath turns that '/' into the system delimiter. That keeps call sites readable, which is better than sprinkling conditionals through every caller. The staging names lose their leading slash and go through JoinPath.

The edge cases sit in the roots. ParentFolder must return "/" for a name in "/", and "C:\" for a name in "C:\", with "." for a bare name. WithoutTrailingDelimiter must never strip a root down to "C:" or to empty. On drive systems IsAbsolutePath accepts "X:\" or a leading double delimiter, and either delimiter counts on input there. JoinPath must not double a delimiter when the folder already ends in one. Tests should cover each of these cases on both kinds of system. They should also check that the bytes ReadWholeFile returns match the file exactly, empty files included. Remaining callers of removed POSIX calls still need a look.